When no real sound card can be opened, the program quietly switches to the simulated "Virtual Loop-back" device. Nothing tells the user this, so they may trust measurements that never came from their hardware. It should say so once, after the main window appears. The status block should also keep showing which device is open, and mark the simulated one clearly, in orange, for as long as it is in use. A failed amplitude calibration (no sweep found in the recording) should also tell the user what went wrong. An impulse-response dB view toggle is also wanted.

Today the constructor of Gui calls openDefaultAudioDevice when system devices may be tried. The virtual loop-back type is registered beside the system ones, and it is what gets opened when no real device can be. Afterwards nothing records that this fallback happened. The status labels (sample rate, bit depth, buffer size, latency and so on) never name the device. So the only hint that the user is on a simulation is in the Audio Setup dialog.

I'll detect the fallback right after opening, only in the trySystemDevices branch. The fallback means the current device's type name equals VirtualLoopbackDeviceType::typeName. When the virtual device was asked for on purpose, no notice is due. The notice cannot be shown from the constructor, because the panel is built before its window is visible. A modal box then would not be centred on the window or would appear behind it. So I'll defer it: a timer re-checks isShowing and retries until the window is up. A SafePointer guards against the panel being destroyed first. The text goes in a public constant next to a static deviceText, and so does the amplitude-calibration failure message. Then tests and other code can use the same strings.

For the status block I'll add a device line built by deviceText. It reads "Device: " plus the name, " (simulated)" for the virtual device, and "Device: none" without one. A refreshDeviceLine member updates it and probably sets the orange colour. It should run at creation and again whenever the device manager reports a change, so that choosing a real device clears the warning. A plain Label would break "Virtual Loop-back" at the hyphen when it wraps. So the line needs a Label subclass whose paint wraps between words only. It must be public so tests can render the expected look. It joins the status-label loop through a cast to juce::Label*. The irScaleButton toggle sits with thdButton and frecButton.

Tests should pin down several things. With no sound card, exactly one ORV notice window appears, and it can be closed. After that the line shows the orange "Device: Virtual Loop-back (simulated)". The existing close-right-after-start test must skip that notice window. It should no longer count it as the main window.